The suite for the Oracle lock objects carries a test that rebuilds, inside the test, its own rule for which hex codes DECODE_HEX should decode and to what, and then compares the PL/SQL's DECODE table to that rule code by code. This mirrors the implementation instead of checking behaviour. It is heavy to keep in step with the table and adds little over the rest of the suite. This is part of a wider trim of tests that overlap or only restate the code. The file should keep its checks on sending and on the structure, parameters, tables and columns of the lock objects, and drop the rest.

Right now the file has two kinds of static check on the Oracle lock objects' PL/SQL. The first, BlocksParametersTablesAndColumns, lexes each object's text and checks its head, its parameters, and the tables and columns it names. The second, DecodeHexListsExactlyTheRawColumnCodes, finds the DECODE_HEX object, locates the DECODE call, splits its arguments, and builds a map from each hex literal to the character it yields: a CHR(n) call, a one-character literal, or the empty literal, which Oracle treats as NULL. It then compares that map with ExpectedDecode, a small decoder kept in the test. That decoder accepts only upper-case hex digits. It decodes 0x20 to 0x7E except the double quote and the comma, plus 9, 10, 13, 0xFE and 0xFF. Finally the test walks all 256 codes to confirm that every decodable code appears in the table.

The trouble is that ExpectedDecode is a second copy of the table's rule, written in C++ instead of PL/SQL. Whenever the set of raw-column codes changes, both copies have to change together, and the test only shows that the two agree. It also depends heavily on the token shapes the test's own lexer produces. It assumes a CHR call is exactly four tokens and that a default value is missing, so a harmless reformatting of the PL/SQL could break it without any change in behaviour. Other tests in the same effort are being dropped or folded into neighbours for the same reason, such as the progress-window tests, the T0 trace test, the record-lock test and the published-values test. So I am removing this test too rather than rewriting it in a looser form. Whether DECODE_HEX's behaviour is still exercised anywhere, for example against a real database, still needs a look, so that the deletion does not leave it entirely untested.

With the test goes its helper ExpectedDecode. Its only use of std::optional was there, so the optional include can go as well. I need to check that nothing else in the file uses optional. I also want to see whether std::map and std::snprintf are still used elsewhere in the file. The map include probably stays for other uses, but I should confirm that rather than assume it.

The header comment at the top of the file lists what the file covers, and it names DECODE_HEX's table against a decoder of the test's own. It has to be rewritten so that its static check lists only the block structure, the parameters, and the lock tables' names and columns.

No new test is needed. What has to stay pinned down is what remains: the sending order, the text form, the stop at the first failure, and the structural checks of BlocksParametersTablesAndColumns. Those should run unchanged and still pass.